The sources in the dialogs, the registry helpers, the settings front end and the public C header do not follow one consistent layout. Short `if` bodies sometimes sit on the same line and sometimes do not. `case` labels are indented differently from file to file. Comment columns drift, and line wrapping does not follow one width. This makes every review noisy, because unrelated whitespace changes keep showing up in diffs. I want the whole tree laid out in one uniform style, with a single line width of about 120 columns. Behaviour and the exported interface must stay exactly the same.

Today the layout depends on who last touched a file. In the camera dialog, guard clauses such as the `controls_` null check and the `SizeTable::kMaxEntries` bound checks put their body on the same line. The `switch` in `OnCommand` indents its `case` labels one level inside the braces. The constructor's member initialisers are wrapped onto a second line even though the whole signature fits in the width the rest of the project uses. The trailing comment on `kWindowBoxes` does not line up with the comment on `kSubSampleValues` below it. The image dialog has the same one-line guards and indented cases. The public header indents nested preprocessor directives after the hash, and it has two declarations, `Tavrin_CallBackPreview` and `Tavrin_GetCaptureWindowEx`, that run just past 120 columns.

The cause is simply that nothing enforces a style, so each file drifted on its own. Fixing files by hand would just restart the drift. I would rather pick one set of rules and apply them mechanically to every file in a single pass. That way the layout-only churn lands once, in a change with no logic in it, and later reviews show only real edits. Spreading the reformat over feature work would hide behaviour changes inside whitespace noise, and that is exactly what I want to avoid.

The rules I am settling on come straight from the shapes the code already leans towards. The width is 120 columns. Any `if` or `for` body goes on its own line, with no braces added. `case` labels sit flush with their `switch`. Preprocessor directives are not indented after the hash. Consecutive trailing comments are aligned. When a call or braced list does not fit, it is wrapped: a long argument list moves to the next line as a block, as in the `SetImageArea` call in `ApplyImageArea`. An initialiser list such as `kSizeValues` is laid out in aligned columns. The range-for over the disabled control ids in `OnInit` moves its braced list onto its own line.

The edge cases are the places where a formatter could change meaning or the ABI, so I check each one. The `TavrinFrameInfo` struct keeps its members, types and order; only the comment columns move. The `#pragma pack` around it stays where it is. The alignment groups split around `reserved`, which has no comment, so `buffer`'s comment lands in its own column. That is cosmetic. The exported function declarations keep their exact parameter lists and calling-convention macro. The un-indented `#include <uchar.h>` stays inside its `#ifndef __cplusplus` guard. None of the loops or guards change their bodies, because only the line break moves and no braces are introduced or dropped.

Beyond these files, every other source in the tree probably needs the same pass. A partial reformat would leave the inconsistency in place. The style rules themselves should probably be kept in the repository so that editors and any CI check apply the same ones, which still needs a look at what the build already wires up.

For verification, I do not need a new behavioural test, since nothing behavioural changes. The existing tests should pass without edits. The project should build cleanly on both the Windows and POSIX branches of the header, because the directive indentation changed inside both. The check worth pinning down is idempotence: running the formatter again over the result should produce no changes. A CI step that fails on any formatting difference would keep the tree from drifting again.